The client's handling of what the server sends back now has its own fuzz target. That covers the disguise's "101" head, the status byte, error replies and UDP frames. The seed generator still writes nothing for it, so fuzzing starts from an empty corpus and takes a long time to reach anything past the first byte. It needs a small set of well-formed starting inputs: plain data replies, error replies, a head cut across several reads, a non-101 head, and UDP frames, with and without the disguise. With these, fuzzing reaches the interesting paths at once.

The generator already writes seeds for the config, request and UDP targets, each in a function called from main. The client tunnel's reply handling has moved behind the obfs module's client role, and there is a fuzz target for it. I add one more seed function and call it after udp_seeds. The input layout I follow is: a flag byte where 0x01 turns the disguise on, then a split plan, then the server's bytes. As I read it, the plan is a count followed by that many chunk lengths, with each chunk delivered as a separate read. A count of 0 means the whole rest arrives at once. I need to check that the harness reads the plan exactly this way.

I build the pieces from the real helpers rather than hand-written bytes where I can. The error reply comes from dk_error_reply_build into a DK_ERROR_REPLY_MAX buffer, so the seed stays valid if that encoding changes. The status byte is DK_REPLY_STATUS_DATA. The UDP frames use DK_UDP_ADDRESS_IPV4 and DK_UDP_ADDRESS_IPV6 with a port of 53. The "101" head is a realistic nginx-style response ending in a blank line. One seed sends "HTTP/1.1 200 OK" instead, which should drive the obfs failure path.

The split lengths are single bytes, so every chunk has to stay under 256. The head and the frames fit, but the narrowing to uint8_t in the size lambda is silent, so a longer head later would corrupt the plan without warning. The split seeds matter most. They cut the error reply into 1, 2 and 5 bytes, cut the head at byte 40, and send the status byte alone before the frames. These are the places where the reassembly in the tunnel and the obfs module is most likely to break.